Counting a log file reads the whole file into memory before anything is counted, so very large logs cost as much memory as their size. I want files read and counted piece by piece, with memory that stays bounded whatever the file's size. The totals must not change: a file is still UTF-8 only when all of it is valid UTF-8, otherwise Windows-1252. Names are still matched case-folded, and new players are still written in the order they first appear. This matters because servers keep long-running logs that can grow very large.

Today the update step opens the file, reads it all into one QByteArray, and builds a LogText over those bytes. LogText decides the encoding up front: UTF-8 only if every byte of the file is valid UTF-8. Each line is then parsed, and accumulateRaw receives a decode lambda built on that LogText. The accumulator keeps m_rawNames, a map from raw bytes to player slot, so each distinct name is decoded and folded once per file. forgetRawNames clears that map between files, because the same bytes may decode differently in another file.

Once the file arrives in blocks, the encoding is only known after the last block, since one bad byte near the end turns the whole file into Windows-1252. So names cannot be decoded while events arrive. Decoding the first names as UTF-8 and fixing them later would mean undoing counts already sent to the wrong player rows. Reading the file twice, once to detect the encoding and once to count, doubles the I/O. What I'll do instead is count per raw name. Each distinct byte string gets an entry in a vector of RawName, holding its bytes and a counter delta, with an index map used for lookup. At the end of the file, endFile(utf8) decodes each name once, cleans it, finds or creates the player, and adds the delta to that player's counters. Keeping the vector in order of first appearance means new rows are still created first seen first. The decode template goes away, and the header no longer needs logparser.h.

To make apply work for both paths, I'll have it operate on counter pointers instead of slots, and make it static. The old raise(slot, column) becomes counters(slot), which marks the player as touched and returns its delta. FindOrCreatePlayer still calls it, so a new row is written even when nothing was raised. Two things need care here. First, pointers into std::vector become invalid when it grows. In accumulateRaw, the victim's rawSlot can push_back and invalidate a pointer already taken for the actor, so I must resolve both indices before taking any pointers. Likewise, in endFile, FindOrCreatePlayer appends to m_players, so a player's counters must be fetched only after the slot exists. Second, an empty actor or victim passes a null pointer, and the Hostage rule still applies. I'm also switching m_players and m_touched to std::vector while I'm in here.

Two raw names can decode and fold to the same player, for example "Blah" and "BLAH". Both deltas then have to add onto that player, not replace each other. endFile must clear m_rawNames and m_rawIndex afterward, which makes forgetRawNames unnecessary. load() must clear both as well. The caller needs to call endFile within its transaction before flush, and the reading code in the update step has to switch to the block reader.

Tests should pin down several things. A file whose non-UTF-8 byte comes only after earlier events must still attribute those earlier names as Windows-1252. The same raw bytes in two files with different encodings must reach different players. Case-variant spellings must merge into the first row. A newly seen player must get a row. The order of new rows must follow first appearance. Totals must match the whole-file counting from before.